The version check at start-up freezes the main window. It waits for the web service inside a local event loop that ignores user input, so the window stays painted but takes no clicks until the answer arrives or the connection stalls out. A server that keeps sending a byte now and then, or sends far too much, can hold it there for a long time. The start-up check should run in the background and report its outcome when it is done. The manual "check now" path should keep working as before, but it too must be held to a size limit and a deadline.

Today CheckNewVersion does everything in one piece. It returns -3 when user option (2, 5) is set. It returns -2 when the check isn't forced and no more than three days have passed since the time stored in option (2, 4). Otherwise it builds the request, calls bfwInternet().httpGet into a QBuffer, rewinds the buffer, parses the "checkversion" XML and returns the outcome, with -1 for any exception. httpGet runs a local event loop that blocks input, and the only bound on it is the stall timeout. A peer that trickles bytes resets that timeout forever, and nothing caps how much it sends.

The internet layer is gaining per-transfer limits (TbfwTransferLimits: a byte cap and a deadline) and a non-blocking Start that returns a TbfwInternetTransfer, which signals Finished. I want this file to use both. The cleanest way is to split the function into three pieces. MayCheck decides whether a check may happen. TakeAnswer turns answer bytes into the result. The transport sits between them. The synchronous CheckNewVersion then becomes: gate, httpGet with CheckLimits, then TakeAnswer on the buffer's data. The new asynchronous variant uses the same gate and the same parser, so both paths give identical answers for identical bytes. TakeAnswer gets the raw QByteArray and wraps it in a read-only QBuffer, because the XML loader wants a stream. I considered running the blocking call from a timer at start-up, but that still freezes the window once it fires, so it isn't a real fix.

The asynchronous version takes a context QObject and a std::function<void(int)> callback. If the gate refuses, the callback runs at once with -3 or -2. If Start throws, it runs with -1. Otherwise I connect Finished to a lambda with the context as receiver, so the connection drops if the context (say the main window) is destroyed first. A second connection sends Finished to the transfer's own deleteLater, so the transfer is freed whether or not anyone still listens. When Result() is non-zero I write ErrorText() to the debug channel at dlInfo under "update", so silent failures can still be diagnosed. I then hand Body() to TakeAnswer anyway. A failed transfer leaves the body empty, which, as the existing comment says, reads as no newer build, and the check still counts as done. The file needs the ubfwDebug include for this.

Elsewhere, CheckLimits has to be declared, probably in the header next to the new declarations, and the start-up caller has to switch to the asynchronous form. Any other callers of CheckNewVersion keep the same signature and return codes.

Tests should check three things. The gate's -3 and -2 codes must reach the callback synchronously. A good answer from a test server must give the same result through both paths. A trickling or oversized answer must end at the limit with -1 from the transfer and a logged error, without blocking. Destroying the context before Finished must neither invoke the callback nor leak the transfer.